The folder-listing benchmark reports a peak memory figure that includes whatever the window loads after the listing finishes, such as pictures. The reported peak should reflect only the listing itself, so the numbers compare fairly against the bare listing baseline.

Right now measure() connects to frmmain::viewArranged only to capture the elapsed time, then waits for ms to become non-negative. It calls peakKiB() in the final printf, after the wait loop and the check that all files are listed. By then the window has kept running and has probably started loading and decoding pictures, so the peak it reads mixes listing cost with image cost. Picture loading belongs to a different benchmark.

I'll take the peak inside the viewArranged handler, right after recording the time, store it in a local, and print that stored value. I'll also close the window in the handler so no further image work runs while the loop spins and the order size is checked. Close is preferred over just snapshotting early because it also keeps the remaining run quiet. A check should confirm the printed peak is captured at viewArranged, not at exit.